The slot above the editor is an empty placeholder. Learners editing dictation transcripts have no format bar, so they cannot see or change the selection's font face and size or toggle styles from buttons. The Settings command also does nothing. Both should work.

Today CreateMainFrame passes a bare new QWidget as the third pane to SetPanes. Nothing fills the space above the editor, and ID_SETTINGS has no handler in RegisterCommands. I plan to build a format bar inside a CToolBarFormView in a separate CreateFormatBar that returns the form widget. The form routes its buttons' commands and states to the editor view first and then on to the frame. This mirrors how the other panes get route targets, and it keeps the bar from needing its own dispatch. The bar's face and size lists must follow the selection. I hook OnUpdateCmdUI into the frame's idle state updater, and the updater guards against a null m_pFormatBar. ExitInstance clears that pointer before the frame is reset.

Transcripts name Windows faces such as Arial or 宋体. So InitInstance registers face substitutes before the frame is built, and those faces then draw with installed families. OnSettings gets a handler, probably opening CSettingsDlg. Tests should pin down three things. The lists show the selection's face and size, and they stay empty over mixed runs. Choosing an entry changes only the selection's face or size and gives the caret back. The buttons mirror the editor's check marks.